The background page in the options dialog draws its own preview, and it lays the picture out differently from how the running show does. The backdrop it hands to other previews, such as the splash preview, just paints the picture at the top-left over the colour. It ignores tiling or stretching, and it places the already-composited preview rather than the picture itself. So what the user sees while choosing a background or splash can differ from the real screen saver. Transparent parts of a tile are one example: the show puts the background colour under them. The previews should match the show exactly.

Today `redrawPreview` decodes the picture and paints it over black with a QPainter. It tiles in a loop when `m_tiled` is checked and otherwise stretches with smooth scaling, then stores that painted preview in `m_picture`. `backdrop()` then fills `kOptionsPreviewBox` with `m_color` and draws `m_picture` at 0,0. So the colour never shows through a transparent tile, because the black fill already sits under it. The tiling and stretching here are also a private copy of the engine's rule rather than the rule itself, and the two can drift apart.

I want both previews to come from the engine's `showBackground`. I'll add a helper, `drawnBackground(color, withPicture)`. It builds a `ShowOptions` with backgroundMode 2 when a picture is wanted and present, otherwise 1. It sets the colour through `colorRefFromColor`, sets backgroundImageMode to 1 for tiled and 2 for stretched, and converts through the picture adapter (`toPicture`, `toSize`, `imageView`). `m_picture` then holds the decoded picture, not a finished preview, and the header comment changes to say so. `backdrop()` passes `m_color` and whether image mode is checked. The page's own preview passes black and true, so it shows the picture alone as the show lays it out. QPainter and its include are no longer needed here. I'm not keeping the hand-rolled loop and just fixing the fill order, because that would still duplicate the engine's rule.

There are edge cases. If image mode is on but no picture has loaded, the helper falls back to mode 1, so the result is plain colour. The tiled and stretched radio state is read when the helper draws, so `backdrop()` follows the current choice. A test should set up a half-transparent tile with a red background colour and tiling on, plus a full-screen splash. It should check that the splash preview is 188×141, that the splash covers the middle, and that where the tile is transparent, red shows through rather than black.